When display 0's output is found, or the screen is grown for a wider mode, some cases go wrong. Under Xwayland, two outputs mirrored at SDL's place can be told apart only by position, so the smaller mirror may be taken for display 0. A grown screen should keep the dots per inch it had when SDL connected. A mode's refresh rate should match SDL's figure whether SDL 2 or SDL 3 (through sdl2-compat) computed it, including for interlaced and double-scanned modes. I want these rules decided as plain, testable functions and pinned by tests.

Today `readScreenLayout` walks the active CRTCs. It asks a static `isDisplay0` whether each CRTC's area is display 0. That helper reads the global `servedByXwayland`. Under Xwayland it compares only x and y with SDL's bounds, and elsewhere it wants the whole rectangle to match. The first CRTC at the place wins. So when Xwayland shows a 1280×720 mirror at the origin before the 1920×1080 output, the mirror becomes display 0. Because the helper reads a global and is interleaved with XRandR calls, none of this can be tested without an X server.

I am pulling the choice out into a pure `display0Area`. It takes the collected areas, SDL's bounds, the desktop mode and a `modesPerClient` flag in place of the global, and it returns an index or -1. Off Xwayland it still demands the exact rectangle, because SDL's bounds there hold the mode SDL set. Under Xwayland, a CRTC at SDL's place whose size equals the desktop mode's wins outright. Failing that, the first CRTC at the place is taken. I prefer the desktop mode's size over SDL's bounds because Xwayland reports the emulated mode in the bounds while the CRTC keeps the output's real size. `readScreenLayout` therefore needs the desktop mode passed in. It first gathers up to `OTHER_OUTPUTS_AT_MOST + 1` areas and outputs, then asks. If there are more CRTCs than that, it still gives up.

Alongside this, the screen's millimetres should grow with its pixels from the size Xlib read at connection. Both figures should come from that same moment. If the screen has grown since, its pixels today over the millimetres it had back then would give the wrong density. I want `millimetresKeepingDensity` to scale and round to the nearest millimetre, so 100 mm over 3 pixels grown to 4 gives 133. It should pass a zero size through as 0 and keep the millimetres when no pixel count is known. I have not yet checked how the grown screen's size in millimetres is reckoned today, so that still needs a look.

For rates, `isSdlsRefreshRate` should accept a RandR mode whose frame rate rounds to SDL's figure within a hertz, since SDL versions round apart. For an interlaced mode it should accept either the frame rate (SDL 2's reckoning) or twice it, the field rate. For a double-scanned mode it should accept either the rate or half of it. The halving and doubling must not apply to progressive modes: 120 Hz progressive is not SDL's 60, and 30 Hz progressive is not 60 either. An unknown rate of 0 should not rule a mode out.

The tests are parameterised tables, like the existing `DesktopModeRoom` suite, and use the same `CaseName` naming. For display 0 they cover a lone output and display 0 listed second. They cover a switched mode on a real server, which gives 0, and display 0 switched off and display 0 moved since SDL looked, which give -1. An empty list also gives -1. Under Xwayland they cover an emulated mode, the smaller mirror listed first and then second, no output of the desktop mode's size (which falls back to index 0), and an output elsewhere. They reuse the file's `DESKTOP` and `AT_ORIGIN`, presumably 1920×1080 at the origin. Holding areas in a `std::vector` needs `<vector>`.

The density cases pin the rounding, the two zero guards and the "grown since SDL connected" case (593 mm at 1680 pixels grown to 1920 gives 678). The rate cases pin 59.5 against 59, 50 against 60, both readings of interlaced and double-scanned modes, and the progressive cases that must not be halved or doubled.